When a scripted step opens a modal window, the walk-through stalls. The modal's own event loop blocks the step, and no further steps run until it closes. The walk should continue inside the modal so that its contents can be driven and captured like any other window.

Right now walk() drives the steps from a zero-interval QTimer and guards them with a busy flag. While steps[my].run() executes, the flag is set, and every timeout that fires returns at once. If a step opens a modal dialog with exec(), run() does not return until the dialog closes. The timer still fires inside the modal's nested loop, but busy stays true, so nothing advances and the dialog just sits there. The screenshot is also only taken after run() returns, which makes it too late.

The fix is to drop the busy guard so that timeouts firing inside the nested loop go on processing steps there. I will call shot() before run(), because run() may not return for a long time. Taking the shot first means the capture still happens ahead of the step, under the step's window name or "glowne". Since next is incremented before run(), re-entry picks the following step and cannot repeat one. The idle handling in the middle still needs a check to confirm it behaves well when re-entered. A test should cover a step that opens a modal, later steps that act on and close it, and a finished walk with every step run once.